The settings that reveal rows hidden behind more than one change are written out three times. One copy is in the page-registry test. One is in the search code's row gathering. One is in the search tests. The copies have already drifted. The search tests lack the "liquid glass, flat and frosted" look with magnification, and their mac27 look does not resize the first storage box. So a row the search finds may go untested, or the other way round. There should be one shared list of these looks, used by search and by both test suites, so they cannot disagree.

Right now each place carries its own list. The page-registry test builds a static vector of a local `Look` struct, which holds a name and a `std::function` that changes the settings. The search code's `looks()` returns a bare vector of functions with no names. The search test has its own named list and puts the defaults and the two plain themes in front. All three say, in effect, "these settings show rows that take several changes to reach". But nothing ties them together, and the search test's copy has already fallen behind the other two.

I will move the five looks into one shared header and source in core/settings_pages. It will hold a `SettingsLook` type with a name and an apply function, and a `rowRevealingLooks()` function that returns a reference to one static vector. The search code needs only the apply part, but I keep the name on the shared type anyway, because the tests use it to label failures. I pick a plain function over a global vector so there is no static-initialisation-order trouble across translation units. Each test file keeps a `using Look = SettingsLook` alias, so the rest of that test code does not have to change. The page-registry test's `looks()` just forwards to the shared list. The search test builds its list once in a lambda: its three baseline looks first, then the shared ones appended.

The mac27 look only resizes the first storage box when `applicationStorageBoxes` is not empty. That guard has to come across unchanged. In the search code, the loop changes to `look.apply(settings)`, and the same-theme filter that compares `settings.theme` with `current.theme` stays exactly as it is. The `<functional>` includes in the two test files are no longer needed. The new header should include it, and it probably has to be added to the build list too.

Afterwards, the search test will also cover the frosted, magnified liquid-glass look and the smaller storage box. Rows that only those looks reveal may now need to be indexed. Any expectations that counted on their absence need checking. The existing tests should pass without changes otherwise, and the page-registry test should see the same rows it saw before.